The header that declares the ADO-style Recordset and Field classes is not laid out the way the project's formatter wants it. Its trailing comments are hand-aligned in columns that don't match the formatter's rules, and the Find declaration is wrapped differently. Running the formatter on the tree rewrites these lines, so anyone who touches the file gets unrelated whitespace churn mixed into their real change. I want this header to match the formatter's output exactly, with no change to any declaration, default argument or comment wording. Formatting checks should then stay clean and future reviews should stay readable.

The header declares Field, the RecordsetEvent enum and Recordset. Many of the members carry trailing comments that document behaviour callers rely on: the 3021 error at BOF/EOF, 3265 for unknown fields, 3001 for a bad bookmark or criteria value, and what each event means. Someone aligned these by hand into several ad hoc columns. The formatter aligns consecutive trailing comments in its own way, so the two disagree line by line. The same thing is happening in other sources in this pass, where include order, brace-initializer wrapping and constructor initializer lists are being settled on the formatter's output.

The fix is to accept exactly what the formatter produces and not to adjust the style configuration to fit this file. The configuration already governs the rest of the code. Bending it to keep one header's hand layout would reopen churn everywhere else. The comments keep their text, and every signature, default argument and enumerator stays as it is, so there is nothing to compile differently.

I need to understand the alignment rule to see why some columns move outward and others move inward. The formatter groups consecutive lines that end in comments. A line without a comment ends the group. So the comments on the two Fields overloads now line up with the comment on fieldIndex, whose declaration is longer, and they shift right. EditMode and Status form their own short group because UpdateCriteria has no comment, so their column pulls in. setUpdateCriteria and hasPendingChanges then form a second group. The same logic pairs Move with AbsolutePosition, and RecordCount and Bookmark with setBookmark. The enum comments sit one space closer to the longest enumerator plus its comma. The Field accessors' comments move in by two spaces.

Find is the one real rewrap. The formatter packs skipRecords, searchDirection and its default adSearchForward onto the first line and moves only the start parameter to the continuation. That is purely a bin-packing decision within the column limit, and the defaults stay untouched. I should read that line again afterwards to make sure the default values still read correctly.

The edge cases here are about not disturbing meaning. None of the trailing comments can turn into or merge with a doc comment on the next declaration. The error numbers and wording in them must come through byte for byte, because grids and frames in the host code are written against them. Comments inside the enum must stay attached to the right enumerator, with the trailing comma on RowRemoved kept. Nothing else in the project needs changing because of this header, since no names or signatures move. The other files being reformatted in this pass are independent of it.

There is no new behaviour to test. What I want confirmed is that the tree builds unchanged and that running the formatter over this header afterwards produces no further edits. If the project has a formatting check in its build or review tooling, that check is the real guard against this drifting back. Existing Recordset tests should pass as before, since no declaration's meaning changes.